When a score is exported to PDF, notes in a measure that has been narrowed to fit its line are no longer drawn as glyphs of the embedded glyph font. They fall back to being painted as separate fills and strokes. A measure crowded with sixteenth notes therefore produces a bigger, slower PDF, and its glyphs are no longer font text. The fallback should stay only for glyphs whose thin strokes would vanish if filled from the font. Glyphs made of fills alone, or of fills plus strokes that only make them bolder, should remain font glyphs however the measure is squeezed.

Right now `GlyphOutline::paint` decides from the transform alone whether to draw a simple outline as its glyph-font glyph. If the painter is a PDF one and `m_fontGlyph` is valid, it uses the font glyph unless `stretchesOneAxis(world)` is true, meaning one axis is scaled more than twice the other. The reason is sound: a stroke squeezed below a device pixel still renders as a hairline, but the same stroke baked into a filled font contour all but disappears. The trouble is that a narrowed measure stretches every note this way, so noteheads, which are plain fills, lose the font path too, even though a fill looks the same either way.

Not every stroke is at risk. Some shapes stroke exactly the path that another shape fills, which just thickens that fill's edge. Squeezing moves the edge a little, and the fill still shows. The strokes that matter are lone ones such as lines, brackets and rings, which trace no fill. So the test should be whether the glyph has such a stroke. Since it depends only on the outline's shapes, I'll compute it once when the cache resolves the font glyph and store it next to `m_fontGlyph` as a new member. Then `paint` needs only to AND it with the stretch check.

For each stroked shape, I'll consider only strokes that actually went into the font glyph, which is what `GlyphFont::strokeInFont` reports. Strokes left out of the font contours are drawn separately anyway. I'll map the stroke's path through its own transform and search for a shape with no pen whose path equals the mapped path. This relies on a paired fill storing its path already transformed. That holds if the capture records both the same way, but it needs a check. If it's wrong, the comparison misses and a stroke counts as lone. The result is only the old, conservative behaviour, never a vanished line. The flag defaults to false, and non-simple outlines never get a font glyph, so its value for them doesn't matter.

The test should render a score of many measures of sixteenths with lyrics, so that measures get narrowed. It should then confirm two things from the decompressed PDF streams. The notes there must still come out as font glyph text. The rasterised page must also match a reference closely, counted as dark pixels with no dark neighbour in the other image, so that noteheads still appear and stems or flags don't vanish.